This benchmark program's source does not follow the project's formatting style. Many statements, mostly the long printf calls, run past the column limit the rest of the code keeps to, and the small `seconds_since` helper is squeezed onto one line where the style expects a normal function body. That makes the file noisy in review and likely to trip any automated format check. Please bring the file in line with the house style. What it prints, the measurements it takes and how it behaves must not change at all. It should be a formatting-only cleanup.

Right now the file is laid out for a wider line than the project seems to use. The anonymous-namespace helper `seconds_since` is one line holding the whole duration computation. Several printf calls in `main` pack their format string and three to five arguments onto lines that are too long: the proxy summary, the per-rep vertex/edge map timing, the reference summary, and the final report lines for iterations, per-iteration ratio and peak heap. Nothing is wrong with how it runs. The issue is only that the layout doesn't match what the formatter would produce, so any later edit to this file would come with unrelated reflow noise.

The fix is to reformat to the narrower limit, which is probably what the project's clang-format settings ask for. I'd rather do this by running the formatter over the file than by hand-tuning the breaks, so the output is exactly what a format check expects and stays stable next time. In practice that means `seconds_since` gets a braced body over three lines, and argument lists rewrap so the breaks fall in different places. For example, the vertex_count and face_count casts in the proxy summary separate, and the per-iteration line starts its arguments on the following line.

One statement needs more care: the peak-heap report. Its format string is too long to fit even by itself on a line, so it has to be split into two adjacent string literals, with the printf arguments on their own line below. Adjacent literals concatenate at compile time, so the printed text stays the same as long as the split keeps every character. The split falls right after "result %llu ", and the trailing space must stay at the end of the first piece, or the output would read "%llutriangles" run together. I'll check that the two pieces join back into exactly the old string, newline included.

Everything else keeps its meaning. The format specifiers and the order of arguments stay paired exactly as they are: `%zu` for flips and the edge count, `%llu` for the casted counts, `%.3f` and `%.2f` for timings and ratios. Reflowing only moves whitespace between tokens. Nothing in the computation of reference, reference_cpu, frame, per_iteration or peak is touched, and `seconds_since` still returns the same duration in seconds.

Nothing else in the project should need to change for this, although other files may get the same treatment at the same moment if they drift from the style too. I'll look at whether other sources were written to the wider limit, but this file stands on its own.

There's no behaviour to test in the usual sense. The useful check is that the program builds cleanly and that running it prints byte-identical line text to before, apart from the timing numbers themselves. I'd pay particular attention to the peak-heap line and the split string. Running the formatter again afterwards should leave the file untouched, which confirms it now matches the style.